The topic tree in the editor has no way to narrow what it shows. In a large knowledge base, finding a topic by name means scrolling or opening a search dialog. A text field should sit just above the tree with a "Filter topics" hint and a clear button, so the user can type and see only the matching topics. The field must stay part of the tree panel: it should minimise and restore along with the tree, and focusing the panel should still land in the tree.

Right now BuildLayout creates DCTree directly as a child of TreePanel and hands DCTree to TTreePanelController as the panel's client widget. The controller minimises, restores and sizes that one widget. That makes it the natural place to slip in a container. If I only parented a line edit to TreePanel next to the tree, the controller would know nothing about it, and the field would probably stay on screen or get laid out wrongly when the panel collapses.

So I'm wrapping the field and the tree in a plain QWidget, treeBox. It uses a QVBoxLayout with zero margins and a spacing of 2. TreeFilterE goes on top and DCTree below with stretch 1, so the tree takes the height. I then pass treeBox, not DCTree, to the controller. treeBox gets DCTree as its focus proxy, so anything that focuses the panel's client still ends up in the tree and not the filter. That matters because FindBtnClick compares QApplication::focusWidget() against DCTree to choose topic search. DCTree keeps its object name, context menu policy and event filter, so the tree code that depends on those is unaffected. The header needs QLineEdit* TreeFilterE and a TTreeFilter member, and WireTopicSearch connects the field to the filter. That wiring lives elsewhere and still needs a check that textChanged actually reaches it.

A test should check a few things. Minimising the panel hides the filter together with the tree, and restoring brings both back. Focusing treeBox gives focus to DCTree. The field is found by the name TreeFilterE, has the placeholder "Filter topics", and has its clear button enabled.